Today `qry` reads exactly one page per run. `tables` takes one SOURCE, `export` takes one SOURCE and writes one table, and a second positional argument is an error. People who collect tables from many saved pages or addresses must loop in a shell script and run the tool once per page and once per table. The tool should accept several sources and read them concurrently, keeping results in source order. `tables` should list them all, also as one JSON object per line. `export` should be able to write every table of every source into a folder, in a chosen format. A failing source should not stop the others.

Right now ParseArguments collects positionals and refuses anything past the first with "unexpected argument". It stores only `out->source`. After the loop it checks two things for export: that `--table` is present and that `-o` is present. Everything downstream in commands assumes one page. LoadTables reads inv.source and writes errors straight to `err`. So batching needs work in both places. Here I'm doing the argument side: the new options, the validation rules and the usage text. Invocation has already gained `sources`, `list_format`, `batch_format`, `all`, `overwrite` and `jobs`.

I'll keep `out->source` as the first positional so single-source code paths keep working, and fill `out->sources` with all of them. For `tables`, more than one source is simply allowed. `--json` is the exception, because a single JSON array can't say which source a record came from. So `--json` maps to ListFormat::kJson, and kJson with several sources is refused with a pointer to `--format jsonl`. If `--json` and an explicit `--format` disagree, that's an error rather than a silent choice. FormatName exists only to word that message.

`--format` means different things for the two commands: text/json/jsonl for `tables`, csv/tsv/htm(html)/xlsx for `export --all`. A single ParseFormat branching on is_export keeps one option name instead of two. `--jobs`/`-j` is parsed with from_chars and must be digits only, between 1 and kMaxJobs. Repeating `--format` or `--jobs` is refused, like other repeated options.

The export rules have grown enough that I'll move them into CheckExport rather than inline more conditions:
- Missing `-o` gets a message that depends on `--all`.
- With `--all`, `--table` is refused, and so is `-o -`, since the output is a folder.
- Without `--all`, several sources are refused, `--table` is required, and `--format` and `--overwrite` are refused. In that mode the extension of `-o` still picks the format, and a single file is always replaced.

One more edge case: a single-file output whose extension FileTypeFromExtension classifies as kFileTypeSpreadsheet. The writer would put comma-separated text under a spreadsheet name, so I'll reject it using UnwrittenFormatReason from engine/delimited_export.h. That header holds this logic, so the help wording "anything else but .xls and .ods" must match it. Xlsx has to remain writable by name, and I should confirm that it does not fall under that classification.

The usage text needs the new synopses and option descriptions:
- the `--format` values for each command
- `--overwrite`
- `--jobs` with its bounds and default, taken from kMaxJobs and kDefaultJobs rather than hard-coded
- a note that a failing source prints one line and does not stop the others
- an exit status that is 1 if any source fails

Tests should pin down:
- several sources parse into `sources` in order, with `source` as the first
- `--format=xlsx` and `html` map to the right enums
- `--json --format json` is accepted
- `-j 8` sets jobs, and the default is kDefaultJobs
- the old "two sources for tables" failure becomes a success
- every new refusal, by a recognizable fragment of its message: several sources without `--all`, `--all` without `-o`, `--all` with `-o -`, `--all` with `--table`, a bad batch format, and `--format` or `--overwrite` on a single export
- a single export to an uppercase `.XLSX` name still parses